The kvrdevserver tests start the server through their own private launcher, while the end-to-end harness already has a server launcher. The two do the same job in different ways. They find the binary differently, read the first line differently, report a signal death differently, and handle a failed start differently: one throws, the other quietly leaves port 0. The server tests should use the harness launcher. They should still be able to check the first line and the start-up time, send signals, wait for the exit status, and pass extra command-line words such as --segment 1. After that, only one launcher needs to be kept correct.

Today the server tests use `ServerProcess` from the test client header. It forks `KVRDEVSERVER_PATH --port 0` with whatever words it is given. It reads the first line byte by byte, up to 200 bytes, with a bounded wait per byte, and records how long that took. It takes the port from after the last colon even when the line is not a "listening on" line, so a failed start gives port 0 and no error. Its `waitForExit` returns the exit code, or 128 plus the signal, or -1 on timeout. `kvrtest::DevServer` builds its command line from `ServerOptions` (port, dir, greeting, extra arguments) and finds the program through `toolPath`. It reads until a newline under a 20-second deadline, keeps the newline in its local line, and throws if the line does not start with "listening on " or has no colon.

I want one launcher, not two that drift apart, so `ServerProcess` goes away and `DevServer` takes over what the server tests need. The first line is kept without its line end and capped at 200 bytes, still read byte by byte so nothing after it is consumed. The start time is measured from just before the fork to the end of that read. `signal` sends a signal and otherwise leaves the process alone. `waitForExit` reaps the process and returns `std::optional<int>`: the exit status, or minus the signal. It returns nothing on timeout, and the process is then killed. I prefer an optional to the old -1 sentinel because -1 would collide with minus-SIGHUP under the new sign convention. `DevServer` also gets a constructor that takes a program plus extra command-line words, and those words go after `options.arguments`.

In the tests, the conversions are mostly mechanical. `--dir` becomes `{directory, false}`, and `--greeting connect` becomes `{std::nullopt, true}`. `--segment 1` goes through the program-and-arguments constructor with `toolPath("kvrdevserver")`. That ends up on the same command line as putting it in `options.arguments` would, because both are appended. The kill-nine tests now expect `-SIGKILL`, not `128 + SIGKILL`. A plain int compares fine against the optional, and a timeout (nullopt) simply fails the expectation. The stop-signal test still expects 0 for both SIGTERM and SIGINT.

The IPv6 test is the real edge case. It used to look at the first line and skip when it was not a "listening on" line. Now a failed start throws inside the constructor. So I build the server into a `std::optional<kvrtest::DevServer>`, catch the exception, and skip with its message. Then I bind a const reference to the started server. `DevServer` is not copyable, so an optional with emplace is the natural way to construct it inside a try block. `<optional>` has to be included for this.

Outside this file, the `ServerProcess` class and its implementation come out of the test client header and source, along with the includes only they used (fcntl, signal, wait, syscall, cstdlib, chrono). The header comment should point readers to `DevServer` in process.h. I should probably check whether `KVRDEVSERVER_PATH` is still needed by the build for anything else, and whether `UniqueFd` and `waitReadable` are still used by the client. `DevServer`'s own comment should say that a missing first line counts as a failed start.

The tests should pin down several things. The first line must have no trailing newline, so the exact match "listening on [::1]:PORT" holds, and the 127.0.0.1 form must be numbered correctly. The port must be non-zero, and the start time must be reported. A SIGKILLed server must report `-SIGKILL`, and a SIGTERM or SIGINT must still give status 0. Data must survive a restart on the same directory. A host without IPv6 must be skipped, not failed.